On platforms that size the client area themselves, such as a page that fits its canvas to the screen and the view, the picture must be placed in whatever area the platform gives. Today a nonzero picture placement zoom stands for "fullscreen". So a placed picture in an ordinary window is taken as fullscreen: F11 goes the wrong way, and the window stops following the cursor.

Right now ToggleFullscreen and ActOnCommandKeys read `picturePlacement.zoom > 0` (or `== 0`) as "the display is covered". That holds only while placement is set by F11 alone. Once the window event handler also sets a centred placement after the platform reports an area of its own choosing, zoom is nonzero without any cover. F11 would then rescale when it should cover, and the cursor-follow move would be skipped. So I am splitting the two meanings into a separate flag, `displayCovered`. ToggleFullscreen sets it only when PlatformCoverDisplay succeeds. RescaleWindow clears it, because every opening starts uncovered, and ResetProgramState clears it too.

The handler for the new area event needs the flag as well. When the area equals the window as asked (ScreenWidth and ScreenHeight times screenScale) and the display is not covered, the placement resets to zero and the picture draws like any window. Otherwise it is centred. The test should pin down three cases: an odd size gives a centred zoom, the exact asked size with no cover gives zoom 0, and the same size while covered still gives a centred placement.